The sources, including the transaction tests, don't follow one formatting style. Function definitions put the opening brace on its own line while class bodies and control statements keep it on the same line. Some lines in the transaction code run past the column limit, and wrapping elsewhere was done by hand and is uneven. I'd like the whole tree, tests included, reformatted with the project's formatter so every file matches one style. That way later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the tree mixes two brace styles. Every free function and member function definition with a non-empty body opens its body on a separate line. That includes the CardBudget constructor and balances(), every TestTransactions slot, and randomBudget in the test file, plus transactionTypeName, createTransaction, applyTransaction, MonthFlows::compute and flowOf in the transaction code. Structs, classes, loops and if statements already attach the brace. Line wrapping was done by hand, so long calls break at arbitrary points. In applyTransaction, the two adjustBalance calls with the Transfer and CCPayment ternaries sit on one line each and run past the column limit.

None of this is a bug, but it costs something. Any future edit that touches one of these functions invites either a stray style change or an argument about which style is right. Reviews get noisy when someone's editor reformats on save. The fix is one mechanical pass over everything. After that, the formatter's output is the definition of correct, and running it again changes nothing.

I could hand-edit only the brace style and leave the wrapping alone, but then the next run of the formatter would touch the same files again. Running the formatter over every file once settles it. That means the test files, the transaction implementation, the tree-values tests and the file with the random name tables. The cost is that some of its choices are uglier than the hand layout. The QTest::newRow chains in apply_data now put several of the letter literals like "-" and "s" on their own lines, which breaks up the compact one-row-per-case look. The kAccountNames list goes to one entry per line instead of two aligned columns, and kFolderNames and kPayeeStems get their column padding recomputed. I accept that rather than sprinkling format-off markers around. Only if readability suffers badly would I consider markers on the data tables, and I don't think it does here.

The edge cases are all about keeping meaning intact. Comments have to stay attached to the right lines, such as the note that the card rule looks only at the sending account and the one about expenses before the created date widening the window. The order of streamed values in each data row must not change, because the QFETCH columns depend on position. Default arguments, the std::optional time parameter and the explicit Random constructor have to come through untouched. Since this is purely whitespace, the compiled output should be the same, and I'll read the diff of each file only for anything that isn't whitespace.

Nothing else should need to change. There are no API, signature or header changes intended. If the formatter's configuration isn't yet committed where everyone's tooling picks it up, that probably needs to happen in the same change so the result can be reproduced. I'll also check whether any CI or pre-commit hook should enforce it, but that can come later.

For verification, the existing suite is the right check, and it should need no edits to its expectations. The transaction tests already pin balances after applying and reversing each type, the floored expense case, skipped missing items, and MonthFlows and the one-scan averages agreeing with the slow path. If all of these still pass after reformatting, and running the formatter a second time yields no changes, the work is done.